The frame-drawing tests do not really pin down how a frame is drawn. The union-drawing test only has two dirty controls, with no background and nothing between them, so it passes whether `SetUnionDrawing` is on or off. Nothing checks that each control starts drawing from a clean transform, that the after-draw hook runs after every control with that control's clip, or what order the special controls (perf display, corner resizer, text entry, popup menu, bubbles) draw in over the normal list. These rules should be locked down so that changes to the draw loop cannot quietly break them.

The current union test attaches "a" and "b" far apart, turns union drawing on, ticks, and expects each control drawn under its own padded clip. That log does not depend on union drawing. With no background and no clean control in the bounding area, drawing the bounding rect once draws the same two controls under the same clips as drawing each dirty rect by itself. The test gives the mode no chance to show a difference, so it proves nothing about it.

To tell the two modes apart, I need controls that behave differently under them. A background covering the whole bounds works: in union mode it is drawn once under the bounding clip (9,9,211,211). Without union it is drawn twice, once under each dirty rect's clip. A clean control at (100,100) between the two dirty ones is another: it is inside the bounding rect, so union mode draws it, and separate mode never reaches it. I run the same setup for both settings in one loop and keep the expected logs side by side so the contrast is easy to read. Each pass first ticks to clear the dirty state left from attaching or from the previous pass, then clears the log. Only then does it mark "a" and "b" dirty with `SetDirty(false)`; the false argument probably means "without firing the action". Without that first tick, every control would still be dirty and both modes would draw everything.

Two other frame rules are not tested yet, and I want them in the same file. The first is transform isolation. If one control translates, saves, and scales, and the next control restores, the next control must still see the identity matrix. So each control has to start with an empty saved-state stack as well as a reset transform. I need a control whose `Draw` runs a test lambda, so I add a small recording subclass that keeps a `std::function`. The second rule is hook order. If I read how many after-draw hook calls `TestGraphics` has recorded from inside each control's draw, I should get 0 for the first control and 1 for the second. That proves the hook runs after each control and not once per frame. The recorded rects should be each control's padded clip, here (9,9,21,21) twice. I clear `mAfterDraw` before the tick so that only this frame counts.

The third rule is the order of the special controls. I add the bubbles, popup, text entry, resizer and perf display in a mixed order, with two bubbles placed apart, mark everything dirty, and take only the non-clip entries from the log. The expected order is the list first, then fps, resizer, entry, popup, and the bubbles in the order they were added. The order I attach them in is deliberately different from the draw order, so a loop that just follows insertion order fails.

I still need to check that the core draw loop actually does all of this. That covers resetting the transform and saved states per control, calling the hook per control with its clip, and drawing the special slots in that order. If it does not, the loop changes along with the tests. The control-list tests probably need the same special-slot order for `ForAllControlsFunc` and resize, so I should keep the two consistent.

Taken together, the tests should pin down five things: union versus separate drawing, seen in how the background is drawn and whether the clean control between the dirty ones is drawn; the clips padded by one pixel; a fresh transform stack for every control; the hook after each control with its clip; and a fixed layering order for the special controls over the list.